The settings store interface lets callers read, write and remove values, but it cannot say whether a key exists at all. Callers need to tell an absent key from one whose values are simply unset or default, for example to detect first-run state.

The abstract settings interface has pure virtual read, write, write_binary and remove, each taking a key and a value name. The typed read helpers leave the output untouched when a value is missing, so a caller cannot tell "key absent" from "value happens to equal the default". What is missing is a way to ask whether a key holds any value. Scanning every expected name would not help, because a key could hold names the caller does not know. I am adding a pure virtual, const has_key(key) next to remove, and overriding it in the in-memory store.

The memory store keeps values in an ordered map keyed by (key, name) pairs. There, a lower_bound on (key, empty string) finds the first entry at or after that key. Checking that its key component matches answers the question in logarithmic time with no full scan. The edge cases are an empty map, a key that sorts after every entry, a neighbour key that differs, and a key with only an empty-named value. Lower_bound handles all of them.

Every other concrete store, probably a registry-backed one, must also implement this, or it will fail to compile. Tests should pin down these behaviours: has_key is false on an empty store, true after writing any name under the key, false after removing that key's last value, and false for a key that only sorts next to an existing one.